The message protocol uses names that don't match the game's own vocabulary. Message 207 is called "play pile tops" and message 210 "all check", but the table calls them centre piles and snapshots. Rename these consistently so the code reads clearly. The bytes on the wire, the type numbers and the message lengths must not change, or peers could no longer talk to each other.

Today the enum names message 207 MsgPlayPileTops and message 210 MsgAllCheck. kLastMsgType and the static_assert on kLongestMessage both refer to MsgAllCheck. Elsewhere the table already speaks of centrePiles, and the snapshot layout comment already says "snapshot (message 210)", so the old names are unclear leftovers. I'm renaming the enumerators to MsgCentrePileTops and MsgSnapshot and keeping their numeric values. kLastMsgType must follow the renamed last entry, because msgLength is indexed by type minus kFirstMsgType. The length table itself stays exactly as it is.

The same pass renames the callers: the dispatch cases, the Link::Snapshot sizing, the snapshot offset constants and the section enum. It also reorders Card so rank comes first. That reorder flips every positional Card initialiser, so each decode site has to swap its indices to keep the wire order. Deal and pile-top messages carry rank then suit, and the snapshot card list carries suit then rank. A test should pin the exact encoded bytes of a snapshot and of a deal, check that they round-trip, and check that FreshDeckCard(0) is the ace of clubs.